The listener tests no longer fit how the server accepts connections. The server is moving away from a thread that blocks in accept until it is woken, towards an event loop that accepts only when a connection is ready. Accept now comes back at once, whether or not a connection is waiting, and it reports the peer's address. The way to wake a blocked accept is going away. The tests should keep checking rebinding during TIME_WAIT and sends to a departed peer under these rules. They should also confirm that a loopback peer is reported as 127.0.0.1, and they should stop depending on the wake behaviour.

Right now these tests call accept_connection(listener) and expect it to block until the client's connection arrives. WakeEndsAWaitingAccept starts a thread that waits in accept, calls wake_listener, and checks that this accept fails and so does one later accept. On Linux, wake_listener shuts the listening socket down. The platform layer is changing. accept_connection now takes a reference to a peer address, which it fills in from the accepted socket's address. The listener is presumably meant to be polled by the event loop rather than waited on by a thread. The comment I'm writing assumes accept does not wait, so I should still check where non-blocking mode is actually set on the listener. wake_listener is being dropped, so the test for it goes too. With no blocking waiter, nothing needs waking.

A client's connect can return before the server side has moved the connection into the accept queue. A single non-blocking accept right after connecting could therefore miss it and fail the test at random. I'll add a small helper that retries accept up to 100 times with a 10 ms sleep between tries, and returns INVALID_SOCKET if none succeeds. Callers already assert against that value. I could instead poll or select on the listener. For a test, though, a bounded retry is simpler and ports without extra platform code, and the limit keeps a broken accept from hanging the suite. While the helper has the peer address, it also checks that it equals 0x7f000001, so the new address reporting is covered whenever a test accepts a connection.

Both tests that accept switch to the helper. RebindsWhileClosedConnectionsWaitInTimeWait and SendToAPeerThatHasGoneFailsWithoutEndingTheProcess otherwise stay the same. Other test files move too. The allocation-failure test now goes through the event loop's admission path instead of serve_connections. The RPC load tests now check that connections over the cap wait to be accepted rather than being reset.